When the camera glides smoothly, by about a pixel a frame, the world painter sometimes throws away every prepared cell and starts over. This happens even though the grid has not moved; it looks the same from frame to frame. It is worse far from the map's origin. It wastes painting work and can show up as patching or flicker. Cells should stay while the grid is unchanged.

In `WorldPainter::fit`, the origin comes from `phase` of `mTopLeft` against the scale and is compared exactly with `mOrigin`. Any inequality calls `forgetAllCells`. The view's edge is computed in float, and far out on the map the same sub-pixel phase can land a rounding apart from one frame to the next. So a camera moving a whole pixel per frame can trip the exact comparison, and the atlas gets dropped for nothing. I'll compare the two origins in pixels, each axis difference times the scale, against a small tolerance, `GridTolerance` of 1/512 pixel. Only a real shift forgets the cells. When the grids match, I return early without storing the new origin, so `mOrigin` can't drift bit by bit across many frames. Rounding a coordinate would be fragile right at pixel boundaries. A tolerance says exactly what is meant.

The test puts the player 4000 units away on each axis, and tries two screen sizes. It first checks that the start frame matches freshly painted cells. Then it steps 30 frames one pixel at a time and asserts that `getPatchCount` stays zero.